Two places in the loader report missing and extra columns. One is the header check for fixed-structure files. The other is the column review for delimited loads. Each has its own copy of the name-joining helper and its own near-identical code for the ESTRUCTURA_FALTANTES and ESTRUCTURA_EXTRAS findings. The only intended difference is the record label, "encabezado" in one and "archivo" in the other. Keeping the messages in step by hand is fragile. I want one shared implementation of both the joining and these two findings. Reports must stay exactly as they are today, including each path's record label.

Right now the header check, `_hallazgos_encabezado`, lowercases both the header and the expected list. When the lowercased lists differ it emits ESTRUCTURA_COLUMNAS with both sides joined by "|". It then collects `faltantes` and `extras` and pushes one finding for each non-empty list, joined with ", ", under the record "encabezado". `revisar_columnas` in the other file does the same two pushes under the record "archivo". Both files define an anonymous-namespace `_unir` with the same body, so neither copy can see the other, and the message texts "Sin columnas faltantes", "Sin columnas extra" and the two explanations exist twice.

I will add two functions in the `zema` namespace, declared in the shared header. The first is `unir_nombres`, which takes over the `_unir` body unchanged. The second is `agregar_faltantes_y_extras`, which takes the findings vector, the file, a `registro` string and the two lists. The record has to be a parameter. If I hard-coded one label, one of the two callers would report differently than it does now. I am keeping the ESTRUCTURA_COLUMNAS push at each call site. Its condition and message differ between the two paths: the header check compares lowercased lists and talks about the encabezado, while `revisar_columnas` fires only when nothing is missing or extra and the order differs, and talks about order. Folding that in would need flags that hide the difference.

Order of findings has to stay the same. Both callers currently push ESTRUCTURA_COLUMNAS first, then faltantes, then extras. The helper pushes faltantes before extras, and both callers call it after their own ESTRUCTURA_COLUMNAS push, so the sequence holds. In `revisar_columnas` the loop that adds missing columns to `tabla` stays after the call, as before. The empty-list behaviour is unchanged: an empty list adds nothing. The joining still produces "" for no names and puts no leading separator before the first name.

The new definitions go after the anonymous namespace closes, so they have external linkage and match the header declarations. `fila_inconsistencia` and `FilaInconsistencia` must be visible at that point. They probably are, since the file already uses them. The header needs `<string_view>` and `<vector>`, which it likely already pulls in for its other declarations. I should check that.

Tests should pin the exact findings for a header that has one missing and one extra column on each path. That means the record label ("encabezado" versus "archivo"), the codes, the ", "-joined values, the fixed expected texts and the order of the findings. I would also cover a header that differs only in case, to confirm the header check still reports no ESTRUCTURA_COLUMNAS and no faltantes or extras, and a direct test that `unir_nombres` joins zero, one and several names correctly.